In the grid-style list control, the keyboard cannot do what people expect from a spreadsheet. F2 or Enter does not open the editor for the current cell. Typing a character does not start editing with that character as the new text. Space does not toggle a checkbox cell. Moving with the arrow keys changes the current cell, but the highlighted range does not follow it, and Shift+arrow does not extend the range. Users end up reaching for the mouse to edit or select. Keyboard editing and navigation should work the way they do in a spreadsheet.

Today `keyPressEvent` handles the copy shortcut itself and passes every other key straight to `QTableView::keyPressEvent`. The base view moves `currentIndex()` on arrow keys, but our own cell-range selection (driven by `SelectCell` and the anchor) never hears about the move. Editing only starts from the mouse, so F2, Enter, typed text and Space do nothing useful here.

I'll put the key-to-edit decision in a helper, `EditFromKey`. The key handler calls it only when no editor is open, a grid model is attached, and the current index is valid. For a check cell (`CET_CHECK`), only an unmodified Space counts; it calls `ToggleCheck`, and every other key falls through to normal handling. For any other cell, F2, or Enter/Return with no modifiers, calls `StartEdit`. The keypad modifier is masked off so the keypad Enter also works. A printable character with no Ctrl, Alt or Meta also starts editing, but only when `FindCellType` returns a non-negative type, so read-only cells ignore typing. For a typed character, I resend the key to the editor so it becomes the new text. The target is the application's focus widget if it sits inside the editor, otherwise the editor widget itself. This covers composite editors whose inner line edit holds focus. If `StartEdit` opens no editor, the key is still consumed.

For navigation, I record the current index before calling the base handler. If it changed afterwards, I call `SelectCell` on the new cell. Shift keeps the anchor and extends the range, but only if `HasAnchor()` is true. The header also needs the new helper declared. Tests should pin down: Space toggles a check cell but not a text cell; a typed "a" replaces the text; Ctrl+letter does not open the editor; Shift+Down extends the range; and a plain arrow collapses it.